Today loading a settings file is all or nothing. A file saved by another version, or with one key missing, is refused outright. A file written on a machine with the other decimal separator is also refused. Truncated fields are saved only as whole numbers, so a backup does not restore exactly what was read. The compare dialog sets the file against a single "current" value only.

What I want: load files that are missing keys, put those keys at sensible defaults, and tell the user which keys they were. Still refuse damaged or foreign files as a whole. Accept either decimal sign. Make reals and truncated fields round-trip exactly. Have the comparison show file, page and controller values side by side, with the controller's value marked as unknown when it has not been read.

Right now Load stops at the first key the file lacks and returns an error flagged as missing. An older or newer file therefore fails as a whole, even though everything else in it is valid. Parse uses numfmt::ParseReal, which probably accepts only the current separator. Entries formats truncated fields as whole numbers, so the exact value is lost on save. Compare returns one file value and one current value per key. Because of that, the dialog cannot say whether a difference is against the page or against the controller.

My plan for Load is to record each absent key in a new missing list and set it to a per-field default instead of 0. The defaults live in a small table by key name. I will still refuse the file when it holds no settings key at all, so a foreign INI does not quietly become all defaults. A value that is out of range or unparsable still refuses the file whole. Parsing switches to a routine that accepts either sign.

For exact values, I will write each truncated field again under a separate ExactValues section, keyed as section.key. The readers of the whole-number keys never look at that section, so nothing that uses them breaks. These entries go after all the others in the file. CompareWithPageAndController takes an optional controller, and each row carries two differs-flags. The dialog needs a fifth column and bold marking on the side that differs. Tests should cover: a file missing one key (loads, lists it, uses its default); a file with no keys (refused); a comma-decimal file read under a dot locale; and a truncated field that round-trips exactly.